Saving a view from the command line drops any textures that came embedded in the opened file, such as images inside a .glb. The saved native face then points at images that don't exist on disk. Saving should first give each embedded image a file beside the output, so the saved face keeps its textures.

Right now saveView commits the head transform and goes straight to writeFaceFile. Any image that lives only inside the loaded face, as a texture embedded in a glTF binary, has no file to reference. So the written face names textures that aren't there. The GUI save path and the new save_face_file helper handle this by calling keepEmbeddedTextures before writing the native format. That helper writes the images beside the output and renames the geometries' textures, and the CLI save needs the same step.

I'll call keepEmbeddedTextures(*state.face, output, &failure) ahead of writeFaceFile and short-circuit on failure. That way a failed image write returns kWriteFailed with the existing "Failed to save" message and the face file isn't written. I could route through saveFaceFile instead. But saveView targets the native format and already has its own reporting, so the smaller step is enough. For now the failure text is collected but not printed, and it could probably be appended later, as the convert command does. A test should save a view opened from a .glb with an embedded image and check that an image file appears beside the output and that the saved face's texture names point at it.